Writing each exchange to the log costs too much. Serialising the writers goes through the kernel on every release, and that alone costs more than decoding a whole POLL. Logging needs to stay cheap, and the behaviour must stay the same: writers wait at most 1000 ms for the log, and late exchanges are deferred rather than dropped.

Today m_logLock is a std::counting_semaphore<1>. WriteExchange takes it with try_acquire_for(kLogLockWait), and ReleaseLogLock releases it in a loop that rechecks m_pending and takes it again with try_acquire. The library's semaphore enters the kernel on every release, so each exchange pays that cost even with no contention. The lock is only ever used as a lock of one holder, and the thread that takes it always releases it. That makes std::timed_mutex a fit. Its try_lock_for keeps the bounded wait, and a semaphore's freedom to release from another thread is never used. I will note the ownership rule in the comment, because a mutex depends on it.

The calls become try_lock_for, try_lock and unlock. The deferral and drain loop keeps its shape, so the race where a holder releases before it sees a pending copy is still covered. The <semaphore> include goes. While I am here, the header-time test stops using std::regex. It will check the header's fixed shape and then compare its time against localtime_r for the seconds around the call. That pins down that the header really uses the current local time.